The search for the loopback line that records what the computer plays goes only by line names ("Stereo Mix", "What U Hear", "Monitor of …"). On systems whose sound server reports what each line records, that is a guess. A monitor called "Speakers" is missed. An input whose name looks like a mix, such as "Wave Out Mix", can be picked instead. The search should trust what the server reports: prefer the default output's monitor, then any other monitor, and never take a reported input. Name matching stays as the fallback for lines that report nothing.

Today `ListInputLines` picks the loopback line by matching names against known patterns. The test covers this with cases like "Stereo Mix" among other lines, "What U Hear", "Mixer", and "Monitor of Built-in Audio Analog Stereo". When nothing matches, `nCapturePinIndex` keeps the saved value, 7, and the call returns S_FALSE. That works for classic sound cards. Where the server describes each source, though, the description is the better evidence, and a name can mislead either way.

The order I want is this. A line reported as the default output's monitor wins. Otherwise the first reported monitor wins. A line reported as an input is never the loopback line, whatever its name. Name matching applies only to lines that report no kind. That gives the cases I want to pin down. Among "Monitor of HDMI" and "Monitor of Speakers", the second wins when it is the default output's monitor. Among two plain monitors, the first one wins. "Speakers", reported as a monitor, beats an unreported "Stereo Mix", so a reported monitor outranks a name hit. "Wave Out Mix", reported as an input, yields no match at all. An unreported "Stereo Mix" next to a reported microphone is still found by its name.

I considered only extending the name list, for example adding "Speakers". I rejected that because it would take real outputs and inputs for monitors on other systems. The kind has to be a per-line fact from the source, and "unknown" must stay distinct from "input". Otherwise the old name-only cases would change meaning. In the test I mark unknown as a local constant of -1, next to `LINE_INPUT`, `LINE_OUTPUT_MONITOR` and `LINE_DEFAULT_OUTPUT_MONITOR`. An empty kinds vector leaves every line at its default. That default must behave as "does not say" so that the existing cases still pass unchanged. I still need to check the fake device's default for `kind` in the harness, and how `LinesOf` exposes it.

Beyond the search itself, the fake line device needs a settable kind per line. The real device layer has to fill that kind in from the sound server. The music player is also meant to play on the output whose monitor is recorded, through the gate's recorded-output setting. So choosing a monitor probably also has to report its sink there. That wiring needs a look outside this test.

The test loops over cases with one dialog and sets each line's kind by index before calling `ListInputLines`. Several new cases begin with the same "Built-in Stereo Microphone" line, so a trace of the first line alone would not tell them apart. I widen `SCOPED_TRACE` to show the first and last line names. The expectations stay as before: S_FALSE as the return value, the found index, and the saved index 7 kept when nothing qualifies.